Several GUI test files each define their own copies of the helpers that click buttons through their bindings, and each swaps out the process exit by hand in SetUp and TearDown. Put these in one shared place so the copies cannot drift apart, and new tests can reuse them.

This test file defines click, stateClick and homeClick locally. Each one builds a wxCommandEvent for the button and sends it to the button's event handler, so the handler's own error catching is part of what runs. The fault tests have the same three functions word for word. The fault tests and the keys tests also each declare their own ExitCalled, and each overrides SetUp and TearDown to save MyFrame::exitProcess, replace it with a lambda that throws, and put it back afterwards. I am moving the click helpers into the shared rig header as inline functions, so several test units can include it without clashing, and the call sites can stay unchanged behind a using-declaration.

For the exit swap, I am using an RAII ExitTrap member instead of a shared SetUp and TearDown. The fixtures derive from different bases (GuiTest and panel_rig::PanelTest), so a member works with either one. ExitTrap needs copying deleted so the saved exit can never be restored twice. One thing to check: the member is built before the base SetUp runs, so the base SetUp order is no longer followed, because it now exists for the fixture's whole lifetime. That seems fine. Tests should still see close throw ExitCalled with status 0.